When a TUI program run ends, its worker threads are not guaranteed to end with it. The run stops the programs that commands started and then waits only briefly for workers. A worker blocked on something else, such as a query waiting for its answer, is detached and left running past the run, and a global counter tracks it. Threads outliving the run they belong to are hard to reason about and hard to test. The end of a run should wake whatever its commands are waiting on and then wait for every worker to finish, so that no thread of the run outlives it.

Today `Workers::Start` spawns a detached `std::thread` that holds a `shared_ptr<Shared>` with a mutex, a condition variable, a running count, an `abandoned` flag and the `ChildOwner`. `Finish(wait)` stops the owner and waits on the condition variable up to `wait` (the 250 ms `WorkerWait`). If workers remain, it marks the state abandoned and adds them to the global `gUnfinished`, which `UnfinishedWorkers()` reports. The shared state exists only so detached threads can outlive the `Workers` object. A worker blocked on something the owner cannot stop simply leaks past the run.

The underlying gap is that the run has no way to unblock such a worker: stopping process groups covers child programs, not a query waiting for its answer. I want the caller to supply that unblocking. `Finish` will take a `wake` callback. It stops the owner, calls `wake` if one was given, then joins every thread. `Run` passes `options.stopWork`, which probably still needs adding to `ProgramOptions`, so I'll check that. With joining, the shared block, the timed wait, the abandoned bookkeeping and the global counter all go away. `Workers` can own its `ChildOwner`, a mutex and a `std::vector<std::thread>` directly, and the lambda can capture `this`. Capturing `this` is valid because the destructor also calls `Finish`. Keeping the timed wait and only adding the hook would still leave a worker detached on a slow machine, and that keeps the counter alive.

Edge cases. `Start` pushes under `mu_`, and `Finish` moves the vector out under the same lock before joining, so it never joins while holding the lock. A worker started after the move would be missed. The refusal of new work through the stopped owner probably covers that, but it needs a look. If `wake` is empty, `Finish` joins anyway, so a command blocked without a hook would hang the end of the run; that is now the caller's job. The old code reset `work` before signalling; a joined thread releases its captures before `join` returns, so that is kept. The `<atomic>` and `<condition_variable>` includes go, and the header needs `<thread>`.

The tests should stop polling `UnfinishedWorkers`. The stuck-command test should pass a `stopWork` that sets a flag and opens the gate, then check that `Run` returned, the flag is set and the late message is absent. The program-stopping test can drop its counter loop, since the join is the guarantee.